Opening a project that reads a huge file cannot be stopped. The wait note shown meanwhile is non-modal and its abort button stays disabled, so the user can only wait, and clicks on other windows still act mid-run. For runs the user may stop, such as opening a project, the note should take all input. Its abort button should work, and so should closing it by the title bar, with the caller learning of it. Any menu or pop-up still open should close first. Once that run ends, the plain note should come back. Separately, a message box with short text should keep its designed height.

Today the wait window is a non-modal note whose abort button is disabled. An existing test pins exactly that. It fits short background steps, but not opening a project, where reading one huge object file can take minutes. The user has no way out, and because nothing is modal, a click on the main window or another of the program's windows can start something else while the open is still going. I want a second mode of the same note for runs the user may stop. The caller asks for it before showing the note, then polls for an abort between steps.

In that mode the note has to be the active modal widget, so clicks elsewhere go nowhere, and its abort button has to be enabled. A click on that button must register, and so must closing the window from the title bar. Users expect the close box to mean "stop", and otherwise closing would just hide the note while the run carried on. In both cases the window ends up hidden and the caller's poll returns true. The test only sleeps and calls Aborted() in a loop, with no event loop of its own. So Aborted() probably has to process pending events itself, or the click queued by a single-shot timer would never arrive. That is the real contract a polling caller depends on, and the test should exercise it the same way.

The mode must not leak. When the caller hides the note, the run is over. The next ShowWaitMessage without a fresh request has to give the plain note again: not modal, no active modal widget, abort disabled, Aborted() false. I'll check that right after the two abort cases. I'll also click the other window once the note is hidden and count that click. That proves the earlier zero count came from the modal block and not from a click that was simply lost.

Pop-ups are an edge case I only found by thinking about how an open starts. The user often arrives there from a menu, or from a file dialog whose name field shows a completion list. If such a pop-up is still open when the modal note appears, it grabs the first click, which is the one meant for the abort button. So showing the note in the stoppable mode should close any active pop-up. A test can open a QMenu, show the note, check that activePopupWidget() is null, and then confirm that a single click on the button aborts and the menu stays hidden.

The message box sizing test also needs to change to match the intended layout. At present it reads the memo's size and only requires a short text to stay under 200 pixels in height. The wanted behaviour is that the box keeps its built size of 300 by 214 for short text and only grows taller when the folded text needs more room. So the test should expect exactly 300 by 214 for the short case, expect the long-line case to be taller than 214, and still require the many-lines case to be taller again. It no longer needs the text area's size.

Other files change with this. The project-opening path needs to request the stoppable note and poll it while reading, and a road test should cover aborting an open of a huge file for both a Tevo project and an AICON project. That test should check that the status bar reports the abort and that no files change. This file only needs the QMenu include.